Saving or inserting an equipment unit builds its list of bound SQL values in two separate steps. The equipment type is put in first, then a helper adds the remaining fields, then each caller appends its own trailing value. The type lives apart from the other fields, and the helper's comment talks about "values after the type". That makes it easy for the bound list to drift out of step with the column order in the UPDATE and INSERT statements. I want each statement's full parameter list to come from one place, in column order, with unchanged behaviour.

Right now `UnitStore::save` and `UnitStore::insert` each start a `QVariantList` with `asType(values.equipmentType)`. They then stream in `otherValues(values)`, which covers the thirteen fields from `assetTagNumber` through `operatingSystem`, and finish with either the row `id` or `locId`. Both statements rely on that exact order. The UPDATE sets EquipmentType with COALESCE and then the other columns. The INSERT lists EquipmentType through OperatingSystem and then CurrentLocation. The type being split off is an accident of how the list is built, not something the SQL needs. So two call sites repeat the same assembly, and the helper's name and comment describe only part of what gets bound.

I plan to replace `otherValues` with a helper that returns the whole list in statement order and takes the trailing value as a `QVariant`. Each caller then becomes a single const declaration. The ways that are already there to get one place would each leave some part split. Moving just the type into the old helper would still leave both callers appending the last value by hand. A variadic or builder style would be more than two call sites need. Passing the last value in keeps the parameter count in one list that can be read against the column list. The `qint64` arguments convert implicitly to `QVariant`, so the callers stay short. The order has to match what the callers build today exactly. That is type, the thirteen fields in their current order, then the trailing value, fifteen values in all. Otherwise the statements would bind the wrong columns with no error.

For tests, save a unit and insert a unit with every field set to a distinct value. Read each back and check that each column holds the right value, including DatePurchased in stored form and CurrentLocation on insert. Also check that saving with no equipment type keeps the existing type, which the COALESCE in the UPDATE provides.